The demo programme is too tidy to exercise the day view. Every day has at most one show per hall and time slot, and nothing runs past midnight. So the new tile-based matrix and schedule never show two halls sharing a slot, and never show a show whose end falls on the next day. I want a few busier days in the fake data: parallel shows in the evening slot and late shows ending after midnight. Existing show ids must stay the same so current tests and references keep working.

Right now demoProgramme loops over the week and appends shows per day: an optional foyer show and a grand hall evening show, with ids handed out from nextId as it goes. Helpers like smallHallShow and foyerShow build the base shows. Each one lands in a distinct slot or hall, so a day view never has to place two tiles side by side in one slot. It also never has to cope with an EndTime on the following date. The day view cells (TfrmCell with StartTime, EndTime, Capacity as free places) need exactly those cases to be visible in the demo.

I'll add two small builders on top of the existing helpers rather than new hand-written structures. smallHallEvening reuses smallHallShow and retitles it into a cabaret evening at 20:30–22:00 in timeSlotId 2, the same slot as the grand hall show. lateFoyerShow reuses foyerShow and moves it to 23:00 until 00:30 the next day in timeSlotId 3, with 12 sold and no reservations. I clear the serie id and memo where they would mislead. I append these only after the week loop, so the base shows keep their numbering and existing id-based expectations hold. I'll put them on today and a couple of later days, and make one small hall evening 100% sold to get a sold-out tile. After appending, I stable_sort by start so the list is again in start order, as the server answers. Stable keeps equal starts in insertion order.

The sort runs before the "yesterday's shows were scanned" pass. None of the new shows start before today, so that pass doesn't touch them. Tests should pin down a few things: base ids unchanged, the list ordered by start, a day with two shows in slot 2 in different halls, and a late show whose end date is start date plus one.